Today the program only opens baskets in its window, so checking a saved basket file against the current catalog needs a display and someone at the screen. I want `veltrum --check` to take basket files and check them with no window or display. It should report each file's crate type, verdict, fitting crate types and catalog changes as text, json or csv, and signal the outcome in the exit status so scripts and CI can rely on it.

Right now main checks AsksForTextOnly, and if the arguments ask for help or the version it builds a QCoreApplication, calls DescribeProgram, and answers with ParseCommandLine's text and status. The command line is gaining a check request, an optional CheckOptions on CommandLineResult, and AsksForTextOnly should now also cover --check. So the text-only branch has to run the check when it is set and otherwise answer as before. DescribeProgram also sets the desktop file name through QGuiApplication. That belongs to the window side and is probably out of place under a Core-only application. NameProgram now holds the application name and version by itself, and DescribeProgram calls it, so the headless branch calls NameProgram directly.

The check runs through RunCheckCommand and returns a CheckCommandOutput with standard output, standard error and an exit status. I'm adding an Answer overload for it next to the existing one. One thing I care about: a report that fails to write, for example a full disk behind a redirect, must not end with exit 0 or 1 as though the check went cleanly. So I compare the byte count fwrite returns with the report's size and check fflush on stdout. On failure I print a message to stderr and return kCheckUnreadableStatus, which the help text probably maps to 3, "cannot be read". Stderr is written first and not checked. A test should pin down that a short write or failed flush turns the status into that unreadable code.